The anchorage resistance vRd.h of wall–slab (type c) and wall–wall (type a) joints still credits bars pro rata when the available anchorage length is shorter than lb,min. For example, a C50/60 wall–slab joint with h 0.07 m against lb,min 0.08 m reports 91.789 kN/m. DIN EN 1992-1-1/NA, 8.4.4 (1) says a length below lb,min anchors nothing, so the design check overstates the capacity. It should credit zero steel.

Today CJointWSC::GetAnchorageResistance computes lbd itself and takes r = min(1, available / lbd). It only relies on lbd being at least lb,min, so a short anchorage still gets a proportional share of fyd.red·as. The base class already has GetAnchorageTerms(element, alpha1, alpha5, available), and its comment says that below lb,min r is 0. Rather than copy that check into each joint, I route vRd.h through it. I add a virtual GetAnchorageTerms(const Montak*) on CJoint that returns empty terms for systems with no anchorage. CJointWSC overrides it with its alpha1 and alpha5 and its available length, and vRd.h becomes coefficient · ratio · bar force. That way the report and the tests can read belowMinimum and required.minimum from the same source. Wall–wall a needs the same override, and only its steel term should vanish there. The interface keeps its cohesion, so vRd.h falls to c·fctd·bi, not zero.

Existing expectations change as a result. The safe-side design-rules case at h 0.07 < 0.08 now expects 0. I rewrite its comment, which still gives the old pro-rata figure for reference. Tests should pin down both sides of lb,min for c and a: the ratio, belowMinimum, vRd.h, and the governing resistance, which vRd,c,min no longer masks. They should also check that the report prints lb < lb,min in both its full and short forms, with red = 0 in the full form.